The table screens keep their own one-shot sound-effect helper and their own copy of the 768-pixel table size, even though the shell already provides a way to play a sound effect once and a shared table-geometry size. Having two of each means the two can drift apart, and readers cannot tell which one is authoritative. The hand panel and the other table code should use the shell's single-play sound call and the shared table size. Sounds, and the right-click cancel boundary at the table's edge, must behave exactly as they do now.

Right now the hand panel plays every one-shot effect through PlayTableSe(GetOwner(), …). That covers the mark cycle, hover over the button column, arrow-key movement in the menu, command keys, menu commit, the command itself and the pass on HAND_CANCEL. PlayTableSe is a thin wrapper: it returns when the app is null, and otherwise calls PlaySe on the app's CSeList if there is one. The shell already has a PlaySe that plays an effect once, so the table helper duplicates it. In the same way, MenuState tests `in.x <= kTableSize` to decide whether a right-click lands on the table. kTableSize is a local constant of 768, while the shared table geometry presumably already has TABLE_SIZE.

I am removing the duplicates rather than keeping PlayTableSe as a forwarder. A forwarder would still leave two names for the same action, and new code would keep picking one at random. Every one-shot call in this file becomes PlaySe(GetOwner(), …) with the same effect number. The right-click test becomes `in.x <= TABLE_SIZE`. The comparison stays `<=`, so a click at x equal to the table size still counts as the table. The rest of that condition is unchanged: LastIsCancel(), not insidePanel, not inColumn.

The shared table header has to follow. It drops kTableSize, includes the table-geometry header, and defines kTableCentre as TABLE_SIZE / 2 so the centre cannot disagree with the size. The PlayTableSe declaration and its definition go away. Its comment then points readers to the shell's PlaySe for single plays. The mode, per-seat and stop variants stay, because the shell has no equivalent I am relying on. Every other caller has to be switched in the same step or the build breaks. That includes the meld view, the hand-tile raise and settle sounds, the reorder and lay-down sounds elsewhere in the hand panel, the in-game menu toggles, the farewell dialog, and the resume-wait dialog. The resume-wait dialog also blits its right-hand image at TABLE_SIZE. A project-wide search for both old names settles it.

The edge case that needs care is the null handling. PlayTableSe silently did nothing for a null app or a missing effect list. I still need to check that the shell's PlaySe guards both cases the same way. Tests and the demo may run without sound, and GetOwner() could be null early in construction, for example in the farewell dialog's constructor. If PlaySe does not guard, I would rather add the guard there once than keep a wrapper. I also need to confirm that TABLE_SIZE really is 768. The header comment still describes a 768 x 768 area, and kTableCentre was 384. If the value differs, both the cancel boundary and the centre move.

The random-variant calls, such as 55 + Rand() % 3 and 69 + Rand() % 3, keep their expressions unchanged. Only the function name changes, so the number of Rand() draws per event is the same. That matters for any test that seeds the generator and checks later draws.

A test should check that each hand-panel event asks the effect list for exactly the same effect number, once, as before. It should cover SE_MARK, SE_HOVER only when the selection actually changes, SE_COMMAND, SE_BUTTON and SE_PASS. It should also check that nothing happens, and nothing crashes, when there is no effect list. For geometry, a right-click at x equal to the table size with LastIsCancel() true should still produce HAND_CANCEL, and one pixel further right should not. kTableCentre should still equal half the table size.